The horizon detector behind the automatic straightening has to hold up on three kinds of picture. A facade shot looking up steeply, where the side window columns lean by as much as 30 degrees, should still give the true tilt. A house seen at an angle, under a long roof edge that falls several degrees with perspective, should be levelled by its upright walls and not by that edge. A tilt of a fraction of a degree lies within the detector's own precision, so it should be reported as exactly level, with no negative zero. Larger tilts should be given to about a tenth.

The tests build synthetic pictures and check `HorizonDetector::measureHorizonAngle` against the tilt they were turned by. The converging facade fixes the vanishing point at 2.5 shorter sides above the centre, so every column leans only a little. At that gentle convergence the lean of each column is close to linear in its distance from the centre column. The test cannot tell a detector that fits the lean angles from one that fits their tangents. Looking up steeply, with the verticals meeting 1.2 shorter sides up, the outer columns lean by up to 30 degrees. There the angle curves away from the straight line and only the tangent grows in step with the column. A reading built on the angles would probably come out biased, so I want that case pinned down at 0.15 degrees for tilts of -1.4, 0 and 2.1.

For this I give `convergingFacade` a `vanishAt` parameter that defaults to 2.5, so the existing calls keep the picture they had. I could write a second facade generator instead, but that would copy the whole rendering loop just to change one number.

The receding gutter needs a picture of its own. It has a dark roof above a line that falls by `gutterDegrees` across the frame, and four darker window columns below, the whole frame turned by the tilt. The gutter spans the full width, so any weighting by edge length would favour it over the shorter columns. The walls stay upright however the camera turns sideways, and the roof edge does not. With a 7 degree fall, the reading at tilts of -2.6, 0 and 1.8 has to follow the walls to within 0.2. The opposite case matters just as much: a gutter that is truly level agrees with the walls, and a long straight line is the more precise reading. So with a fall of 0 and a tilt of 2.4, I expect -2.4 to within 0.15, not something blurred by throwing the line away. The detector probably needs to check a long near-horizontal line against the verticals before trusting it. The exact rule still needs a look in its code.

The small-tilt case is about what the user sees. A reading of 0.15 or -0.2 degrees is within the detector's noise, and a straightening slider nudged by such a reading would only look jittery. Below 0.3 degrees the answer should be exactly 0.0. I also check `std::signbit`, because negating a tiny positive value or rounding a tiny negative one can give -0.0, which may show up as "-0.0°". Tilts of 0.5 and -0.6 must still come back to within 0.1. That tolerance allows the result to be rounded to a tenth without losing the real value.

Inside the detector this probably means a fit of convergence in tangent space, a weighting that lets upright walls outweigh a single receding edge, and a threshold plus rounding at the end. The threshold's sign handling must return +0.0. I have not decided where each piece lives. The existing tolerance of 0.3 on the gentle facade stays as it is.

The new tests use fixed seeds, 11 and 13, for the noise, so the pictures are the same on every run. They check the sign and size of the returned angle, which is the negated tilt, together with the exact zero below 0.3 degrees.